An edit whose limit counts bytes in the device's encoding (GBK) already stops typing at that limit. A paste or an input method's word that runs past the limit should be handled the same way. It should keep as many whole characters as fit, with the cursor after them, and still count as the user's change. It must never leave half a Chinese character in the text.

Edit 1302 already enforces its limit key by key in GBK bytes: typing stops at "abcdefghijklmnopq". A multi-character insertion is a different case. It arrives all at once through QLineEdit::insert (a paste, or an input method committing a word), so the limit has to decide how much of that string to accept. I'll cut the inserted text at the last character that still fits, rather than rejecting the whole insertion or keeping whatever bytes fit. Rejecting it all throws away text the user could have had. Cutting by bytes could split a two-byte GBK character, and the processor would then store a broken name. The cursor should end after the kept part, and the modify flag should be set exactly as typing sets it.

The test starts with "abcdefghi" and the cursor at 3, leaving 9 bytes free. It inserts five Chinese characters, which need 10 bytes. It should pin four characters kept, the cursor at 7, and GetModify true. It should then insert one more two-byte character with only one byte free, and expect nothing to change. The same rule probably also needs checking in the grid's name cells, whose limit is 15 GBK bytes.